The signal tests that interrupt a render each hand-roll their own wait for the temporary files to appear, and each gives up after only 20 seconds. On a slow or loaded machine this can fail spuriously. The goal is one shared, more patient wait that every such test can use.

Today, RemovesTheTemporaryFilesOfEveryMapWhenInterrupted polls Dir.Entries() every 2 ms until three entries exist or 20 seconds pass, then asserts the count is 3. EndingSignal does the same for one entry. The loop is copied between the two tests, and both need chrono and thread only for it. The 20-second cap is the weak point: if the render process is slow to start, the assertion fails and reports a broken test rather than a slow machine.

I'll move the loop into TTempDir as EntriesOnceThere(Count). It waits until at least Count entries exist, for up to two minutes, and returns what it found. The caller still asserts on the size, so a process that never writes its files fails clearly instead of hanging. A fixed sleep would be both slower and flakier, so polling stays. Checking once before the first sleep means a file that is already there costs no wait. The tests should keep checking the exact count, so a stray extra file still fails the test. Once the loops are gone, the chrono and thread includes can come out of the test files, and tempdir gains them.